Large input tables take far more memory than their files do, and a big enough input can exhaust memory. Every text cell is its own separately allocated string. Looking up a column by name walks the header each time. Every row also carries its own stored source line number, even when that number is simply the row's position plus two. I want text columns, column lookup and line numbers to cost much less, with the same cells, messages and line numbers as before. A run that still runs out of memory while reading an input should end with a clear error that names the file.

Today a text column is a std::vector<std::string>, so each cell is a full string object, plus a heap block for anything beyond the small-string buffer. On a table of millions of short cells that overhead is several times the text itself. Column lookup by name probably scans columns_ each time. source_lines holds a size_t for every row, even though line_of already falls back to row + 2 when the vector is short. Those three costs are what I want to cut.

For text I'll store all characters of a column back to back in one std::string and record where each cell ends. The type is a small class that hands out cells as std::string_view. I considered views into the file buffer, but that ties a table's lifetime to the reader's buffer, which I don't want. I also considered a single vector of 64-bit ends, but that spends 8 bytes per cell when nearly every table fits far below 4 GiB, and 32-bit ends alone would cap a column at 4 GiB. So the first cells keep 32-bit ends while the buffer stays below 4 GiB, and the later ones go to a 64-bit vector. end_of picks the right vector, and operator[] takes the previous end, or 0 for the first cell, as the start. An empty cell is simply an end equal to the one before it. The case I most need to get right is the cell whose end first crosses the 32-bit limit: it and every later cell must land in ends64_. A view is valid only until the column next changes, and I'll say so in the header.

To keep callers working, the class gets an initializer_list constructor and an implicit one from std::vector<std::string>, a forward const_iterator, equality, strings() for copying out, and bytes_used for measuring. Column's variant now holds this type, text() returns it, and add_text takes it. Every std::get<std::vector<std::string>> elsewhere has to change. In cell_text and in RowRef's num and flag, that means building a std::string from the view wherever a string is concatenated or trimmed. The CSV reader must fill the new type directly, and that still needs a look.

For lookup I'll add an unordered_map from name to position in columns_. It uses a transparent hash and std::equal_to<> so that a string_view lookup does not allocate a key. The deque already keeps positions stable as columns are added. The catch is that Column::name is a public field, and changing it directly would leave the index stale. So rename_column has to be the only way to rename, and the header will say that. add_column and the add_* functions must insert into the index, and I need to check how duplicate names are handled there.

For lines, source_lines may now stay empty when row r is on line r + 2 for every row, meaning no blank lines and no line breaks inside cells. Once select_rows reorders or drops rows, that rule no longer holds for the result. So a lines_from_file flag tells select_rows to build the real line numbers even from an empty vector. The reader must set that flag. Alongside this, read_inputs catches std::bad_alloc, resets the partly read table to free room, and throws a duv::Error naming the file and, when it can be read, its size.

Tests should pin down several things. Round trips should cover empty cells, equality, and iteration. A lookup must work by the new name after rename_column and fail by the old one. line_of must give the same numbers before and after select_rows both when source_lines is empty and when it is filled. Existing messages for bad text cells must come out unchanged.